The help commands in the main window menu and in the templates window hand the help PDFs to the desktop's external viewer. That fails on machines without a PDF program, and the user leaves the application to read them. The help should instead open inside the program's own window. When the document is missing, nothing should happen. When it cannot be read, the user should be told, with its path.

Today the main window's help actions and the templates window's designHelpButton and placeholdersHelpButton pass the existing help PDF to platform::desktop's open hook. Each window's test file checks this separately. Here helpDocumentsOpenOnlyWhenPresent triggers formDesignHelpAction with no file present and expects nothing opened. It then writes a stub Help3.pdf, triggers placeholderListAction, and expects exactly that path handed to the desktop. TestTemplatesWindow has a matching helpDocumentsOpenWhenPresent for Help1.pdf and Help2.pdf. Once help is shown in an in-program window, these expectations are wrong: nothing should reach the desktop. A stub "%PDF-1.4" file is also not a document a real viewer can render.

Rather than patch the two tests piecemeal, I'm moving all help behaviour into the help-documents test. There a data-driven set covers the four commands: a missing document does nothing, a present document is shown in the help window with nothing handed to the desktop, and an unreadable document produces a message naming its path. Page turning and zoom get their own test, because the real built PDFs exist there. So I delete this main-window test along with its templates-window counterpart.